ReduceImage throws std::invalid_argument when the source or the target picture is empty. The rest of the graphics code reports its own failures as EInvalidGraphicOperation. Callers who handle graphic errors the same way everywhere miss these two cases. ReduceImage should raise the project's graphic exception with the same messages. The tests should check both the exception type and the exact text.

Right now ReduceImage checks source.GetEmpty() and result.GetEmpty() at the very start and throws std::invalid_argument with "no source picture to reduce" or "the target size has no pixels". This happens before SetPixelFormat touches either bitmap, so no conversion has run yet. The TBitmap code already raises EInvalidGraphicOperation for a bad size, and this is the only place that steps outside that family. I'll switch both throws to EInvalidGraphicOperation. The two message texts become named constants in the header, SNoSourcePicture and SNoTargetPixels, the header can include Exceptions.h, and the source file can drop <stdexcept>. The doc comment has to change to name the new exception. While I'm in here, the progress lambda can take its string by const reference.

Plain EXPECT_THROW only proves the type. So the test catches EInvalidGraphicOperation, compares what() with EXPECT_STREQ, and calls ADD_FAILURE when nothing is thrown. It should also still show the old guarantees hold. No progress report fires, and the empty-source case leaves the result at pf32bit, so nothing is converted before the refusal.